In the control tests, every click is written out as three separate calls: move the pointer, press, release. The text-input and hidden-field tests repeat this pattern many times, and some of them check what the release fired. Tests should be able to say "click here" in one step and check what that click fired, so they are shorter and read as the action they describe.

The ControlTest fixture has Move, Press, Release and DoubleClick. Press, Release and DoubleClick each pass one mouse event and return the FiredList for it. A click is therefore always spelled Move, then Press, then Release at the same point. Tests that check a click's events compare only the release's list, for example the FiredList with F(1, "Click"). Tests that don't check it discard the list. I'll add a fixture helper that does all three steps at one point and returns only what the release fired. That fits how the callers already use the sequence. Returning the release's list, and not a merge of all three lists, keeps assertions like the "Click" check exact.

The callers to rewrite are the text-input and hidden-field tests. That includes the lambda that forwards the release's events to react. I keep the separate Press and Release because drag-style tests may still need them.